When a charge recording ends because the monitor window is closed or Esc is pressed, and the run library cannot take the recording, the user is never told. Every way of ending a recording should either add it to the library or show a box explaining why not.

Today `wait()` only calls `pool_.waitForDone()`, and the destructor calls `wait()`. The add jobs finish on the pool, but their answers probably come back to this object as queued calls, that is, posted MetaCall events. That works when a recording ends by an end frame, because an event loop still runs afterwards. When the window is closing, no event loop may run before teardown, so those answers are never delivered and the failure notice is lost. So in `wait()`, after the pool drains, I will call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. This delivers the answers synchronously, limited to this object and to MetaCall, so no other pending events get processed in the middle of a close.

The destructor should not deliver. At destruction whoever would listen may already be going away, so it only waits for the pool and drops whatever answers are still queued. I still need to check that the close and Esc paths in the monitor dialog call `wait()` before the recorder is destroyed, and that the box can be raised after the window is gone. The test should cover end frame, close box and Esc, each with a usable library and with one that cannot be created. With a usable library nothing is reported. Without one, the end frame gives a notice and the close box and Esc each give a box after the close.